The browser sign-in and the HTTP client each build their own TLS client settings: cipher list, verification depth and strict verification. The two copies can drift apart, and then sign-in would trust servers differently from the rest of the client. Both should get their TLS trust from one place, so a future change applies to both and they cannot disagree.

Today `BrowserLogin::signIn` lazily builds `m_tlsContext` as a `Poco::Net::Context` in TLS client mode. It uses `m_certificateAuthorityFile`, `VERIFY_STRICT`, a depth of 9 and a cipher string that refuses anonymous and null suites. The HTTP client builds a matching context in its `newTlsContext` helper from its own copies of `CIPHER_LIST` and `VERIFICATION_DEPTH`. Nothing but the comments keeps the two the same. I am moving that construction into one shared factory, `Http::TlsClientContext::Create(caFile)`, in a new `net/TlsClientContext.h`, and calling it from both places. Keeping the HTTP client's local helper and calling it from the login form would expose an anonymous-namespace detail across modules, so a small shared unit is cleaner.

The factory has to keep the same behaviour, including strict verification, because the relaxed mode skips the host-name check on loopback, where the local backend lives. That reasoning should move into the shared code's comments. The sign-in path still catches `Poco::Exception` from construction, and the HTTP client still falls back to `Create("")` when the authority file fails to load, so the factory should throw rather than swallow errors. A test should check that a context built from the factory rejects a certificate whose name does not match on a loopback address, and that a bad CA path throws.